The console fuzzers push each line through a separate typing path, not through the real input loop, so a command still busy after its line never gets ESC the way it does in normal use. Feed fuzz lines through the same input handling the console uses, so fuzzing covers real behaviour.

Today HostInput only wraps a file descriptor: standard input or an opened file. The fuzzers can't hand a line to ConsoleWindowSide::Run, so they call TypeLine instead, and that skips Run's end-of-input handling. That handling is EscapeUntilIdle, which presses ESC until the command is idle. I want an input that holds its bytes in memory. My plan is to reuse the existing buffer_ and next_ state rather than add a pipe or temporary file. An fd_ of -1 means buffer_ is everything there is. Wait then returns End once the buffer is drained, and it never polls. The input must not own the descriptor, so nothing is closed and no terminal handling is set up.

Other parts need to change too. The fuzzers need a way to check whether the engine has closed, since they now call Run, so ConsoleWindowSide gets a Closed accessor. EscapeUntilIdle is bounded only by host_tick_ms. Under a clock that stands still it could spin forever, so it also needs a cap on the number of presses. A test should feed a short text such as "G\n" and check Ready, 'G', Ready, '\n', then End.